The file list reader and the command-line argument search each carry their own copy of the rules for turning an input name into a full path inside the base directory: length checks, separator conversion, resolving odd names, and the error messages. The copies already differ in detail. Both should follow one rule and give the same messages.

Today relative_name and search_argument both branch on path_kind. A plain name is checked against its relative limit ("filename is too long"), joined to settings.base_dir with backslashes on Windows, and passed through full_path_in_base only when needs_resolving says it has an empty, "." or ".." component. The list version calls needs_resolving on the converted name, while the argument version calls it on the raw text. It probably treats both separators alike, but that needs a look. I want one function that takes the text, a full-path limit and a relative limit and writes the full path into an output argument. needs_resolving and full_path_in_base then become private helpers. Callers keep their own limits.

relative_name now always derives relative from full.substr(settings.base_dir.size()). For a plain name, full is base_dir plus the name with backslashes, which is what it produced before. Tests should pin down that "..", "sub/..", "a//b" and "/" are resolved and rejected when outside the base or equal to it. A trailing separator should not count as one of these. Over-long relative names should give "filename is too long" in both callers.